The capture flash is a brief visual confirmation drawn over the captured region. Today it is built as an ordinary floating window, so the window manager can treat it like a real app window. The flash should appear only as a transient overlay, not be handled or surfaced as a normal window.

In show_capture_flash I build the flash window on the shell thread. I get a WindowSpec from floating_spec with the id kFlash, the page "capture.html?flash=1", the title "Morvane", and the logical box, with false as the last argument. Then I position and size it at the physical box. The spec is const and carries nothing that sets it apart from any other floating window. The window manager probably manages it like a normal app window, which is wrong for a short-lived flash sitting over the capture area.

The simplest fix is to make spec non-const and set spec.unmanaged = true before build_window. That keeps the change in this one place and leaves floating_spec alone for its other callers. The WindowSpec field and how the shell honours it on each platform are probably handled elsewhere and still need a look. Everything else in the function stays as it is: the guard that prevents a second flash, skipping the flash quietly if the build fails, and the position and size calls. A test should check that the spec built for kFlash has unmanaged set.